Saving the previous crash handlers uses an array sized by NSIG and indexed by signal number. NSIG is not part of POSIX, so the terminal signal code may fail to build on platforms or libcs that do not define it. It also reserves a slot for every signal when only five crash signals are ever saved. The terminal should still be handed back and the crash re-raised under the earlier handler, default or sanitizer, and the code should rely only on portable POSIX names.

Today crashActions is an array of struct sigaction of length NSIG. InstallTerminalSignals loops over SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and stores each previous action at crashActions[signal]. OnCrash restores crashActions[signal] and then raises the signal again. The weak point is that NSIG is not a POSIX name. The array is indexed by signal number only because that was convenient, not because the handlers need every slot.

I will move the list of crash signals into a single constexpr array. crashActions then becomes parallel to it, sized with std::size, and the install loop and the handler share that one list. This adds an include of <iterator>. In OnCrash I find the signal with a linear scan over the list. With five entries that is trivial, and the handler stays async-signal-safe. I considered a constant such as SIGRTMAX or a hand-picked upper bound, but that only swaps one non-portable assumption for another. A parallel array drops the assumption entirely.

One edge case: if OnCrash is ever called with a signal that is not in the list, no sigaction call happens and raise simply re-enters our handler. That cannot happen, because we install OnCrash only for these signals. A test should install the handlers and check that each listed signal's previous action is restored for that same signal and not for one of its neighbours. It should also confirm that a raised SIGABRT still reaches the earlier handler after the terminal has been handed back.